Two problems need fixing. A script can make a list built-in build a list of any size and exhaust memory, where it should stop with a clear error, as oversized strings already do. And Ctrl-C, kill or a closed terminal does not end a running or held script cleanly. Such a signal should end the run as HALT does, with a message naming the signal, and the script's open files should be written first.

The header already caps text at kMaxTextLength, 64 Mi UTF-16 units, so a doubling loop on a string ends in an error. Lists have no such cap. I want a matching kMaxListLength of 1 << 24 elements next to it, so that list built-ins can check a requested length before allocating and raise a message through RaiseError. The CSV record reader should also use it: fields past the limit are only counted, and the record is then refused whole. A shared constant keeps the limit in one place instead of numbers scattered through the built-ins.

For stop signals, I'm declaring EndOnStopSignal(TCB&) next to RaiseError. It returns true and raises "Run stopped by <signal name>" once a signal has come while the caller catches signals. The step counter and the debug hold loop can both call it, which gives every long run and every held script one exit path. The plugin and filter entry points still need guards that catch the signal, write the script's files, and then pass the signal on to the host. Tests should pin down that a list just over the limit fails with the message and one at the limit passes. They should also pin down that a signal during a loop, or during a debugger hold, ends the run with that error text.